Scoring many answer files today means scoring them one after another in a single process, because the analyser is process-global. A command-line scorer should spread the work over several worker processes, collect their results into the one document, and write the usual results file.

The document scores answers in-process and keeps them in m_answers under m_mutex, with m_nUnscored counting what remains. The parallel CLI has workers in other processes that score the same file with the same question and parameters and send back finished EssayRecords. The parent needs a way to take such a record into its document, keep the count right, and show the cells as if it had scored the answer itself. Re-running the scoring locally would defeat the purpose, and writing straight into m_answers from outside would skip the count and the view update.

So I add a method that, under the lock, checks the index is in range and the slot is still unscored. It also checks that the incoming record has the same id and path, so a stale or mismatched record is refused and false is returned. Then it replaces the record and decrements m_nUnscored only if the adopted status is no longer unscored. Outside the lock it notifies the scores when rhetoric or organization was scored, and refreshes the view status. Tests should check that adopting the same index twice fails, that a mismatched id fails, that the count drops once, and that an out-of-range index is refused. Separately, writing the results file is split so the CLI can send the bytes to stdout.